The `normalize` command trains a tool and runs it on one image in a single step. It has no way to refuse oversized input images, while run-style jobs now do. An interrupt can also leave things in a poor state. I want `normalize` to accept `--max-pixels N` on the same terms as `train`, with the synopsis updated to match. On an interrupt it should exit with the interrupted code and print the same kind of "nothing was written" summary that `run` prints, not a generic failure. The `--diag` folder should be ready before any work begins.

Today `normalize` checks its outputs, looks up the method, trains a tool with `trainToolWithRecords`, builds a `JobContext` from the tool and method, and calls `runJob`. `JobContext` now takes a pixel limit, and `runJob` passes it to `readInputImage`. `runJob` prepares every output under a temporary name and commits them only when no abort is pending. When one is pending, it throws `Failure(kExitInterrupted, ...)`. So `normalize` has to supply `options.training.maxPixels` to the context, and it has to decide what an interrupt looks like to the user.

I'll move training and running into a small `trainAndRun` helper, which `normalize` calls inside a try block. Only a `Failure` whose code is `kExitInterrupted` is handled. Every other failure is rethrown so its exit code and message still come through. On an interrupt I print "normalized 0 of 1 image with METHOD into OUT; interrupted" and return `kExitInterrupted`. This mirrors `run`'s summary wording, so scripts see the same shape from either command. Reporting this in `normalize` rather than inside `runJob` keeps `runJob`'s contract simple: it throws, and callers decide what to report. Training reads the reference and mask through `trainTool` with the same limit, so a huge reference is refused too. `--max-pixels` is registered with `addMaxPixelsOption`, the same helper `train` uses. Like `train`, I call `prepareDiagFolder` up front when `--diag` is given, so a bad folder is reported before any training starts.

A test should check several things. A reference or an image over `--max-pixels` fails as bad input. An interrupt during `normalize` leaves neither the output nor the side-by-side picture on disk, prints the 0-of-1 summary, and exits with the interrupted code. Non-interrupt failures still exit with their own codes.